The timing harness calls PrinterLink::Send_Data on its own, outside the guard that a real click goes through. The link now expects each command to run inside that exclusive section. The timings therefore measure a different path from the one the operator uses. The harness should send the way a click does. It also needs to keep building now that the headers live in subfolders.

This harness times two cases on dsrLink. In the first, DSR never rises, so the measured time is a one-second wait plus the pause. In the second, DSR is asserted at once, so only the pause is measured. Right now both cases call Send_Data bare. The tests elsewhere now wrap every send in link.runExclusive, including the LinkTest helper sendData with its comment that one command, as a click sends it, sits inside the guard. That suggests Send_Data is meant to run only within that section, and probably it checks this or relies on it. The harness should do the same, or it times a path no user takes.

The harness does not use the LinkTest fixture, so its helper is not available here. I'll wrap each call in a small lambda inside runExclusive and keep the buffer, count and mode unchanged. Each measurement should still cover only the send, now inside the guard. The includes also move to their new folders: fakes/ for FakeLineChoice, FakeOperator and FakePort, and link/ for PrinterLink, QtClock and QtSerialPort. Nothing else about what gets measured changes.